The screen lock's idle tracking counts any mouse, key, touch or tablet event as user presence, including events the program sends to itself. Only input from the person should keep the screen unlocked. The delivery benchmark must still measure the real input path after that change.

Right now `deliver` builds one `QMouseEvent` move and one Shift `QKeyEvent`, then pushes them at the target in a loop while it counts allocations and CPU time. The screen lock's event filter is about to call `m_idle.noteInput()` only when `event->spontaneous()` is true. Events built by hand like these are not spontaneous. So once the filter is gated, the benchmark would quietly stop reaching `noteInput` and would time a cheaper path than real input takes.

I'll mark both events as spontaneous once, before the loop, with `QSpontaneKeyEvent::setSpontaneous` from `qtestspontaneevent.h`. Despite the name, it takes any event, including the mouse move. I still need to check how the loop body delivers them. If it goes through `QCoreApplication::sendEvent`, that probably resets the flag on each send, and then the marking has to happen per iteration or the delivery call has to change. A test should confirm that a spontaneous event resets the idle timer and a self-sent one does not.